The server output reader does more work per wake-up than it needs to. Each time output arrives it builds a fresh byte array and grows it 64 KiB at a time while reading. A piece handed on after a short read may also carry unused reserved space. The console now keeps incoming pieces as they came until it shows them, so that spare space would pile up. Reading a fast server's output should cost less CPU and hand on pieces that hold exactly the bytes that came, in the same order, with the end still reported.

Today the notifier handler starts each wake-up with an empty QByteArray. Before every read it resizes the array up by chunkBytes, reads into the new tail, then resizes back down to what actually arrived. It repeats this until the array reaches maxBytesPerWakeUp, the read would block, or the pipe ends. That means repeated growth, with possible reallocation and copying, on every wake-up. Shrinking the array probably leaves its capacity in place, so the emitted array can reserve far more than its contents. The console side is moving to a list of unshown pieces kept as they came, so every received piece should be tightly sized.

My plan is to give the Backend one QByteArray that persists. It is sized to maxBytesPerWakeUp the first time output arrives, not in the constructor, so a server that never writes costs nothing. Each wake-up reads straight into it at an offset until it is full, and then emits buffer.first(size), one copy of exactly the bytes read. The EINTR, EAGAIN and end-of-file handling stays the same. So do the order of disabling the notifier, emitting received and then emitting ended. Growing a per-call array in bigger steps would still allocate every time and still leave slack. Emitting the shared buffer itself would hand on its whole megabyte, not just the bytes read.

The costs are that one megabyte stays allocated for the reader's lifetime, and the per-read size is no longer capped at a chunk. A test should check that output larger than one wake-up arrives complete and in order across several received signals, that ended comes after the last bytes, and that a pipe closed without output emits only ended. The benchmark that counts the launcher's CPU time for 100,000 lines is where the gain should show.